The clip-time clock ("tempo do clipe") is not part of the tool panel. It should sit inside the panel, next to the tabs, and be easy to show or hide from the panel itself. When the panel is docked at the bottom, the clock should take a fixed-width column to the left of the tabs and their page. When the panel is docked at a side, it should sit above the tabs. A toggle on the panel's grip should show and hide it, and the choice should be remembered. While hidden, the clock should not keep ticking. The clock's own hide button should do the same as the toggle.

Right now ToolPanelView builds a single vertical column: the PanelGrip first, then the wrapping tab bar and the page beneath it. Nothing in that column holds the clip clock, so it cannot live beside the tabs. The view model already has what the clock needs. vm->clipTime reports whether it is visible and exposes a timer interval, and the visibility is probably backed by appSettings.showClipTime. What is missing is a place for the clock in the panel and a control for it on the grip.

I'll put a box layout, body_, under the grip. It holds the clock block, when there is one, and a tab area that wraps the existing tab bar and page. Its direction depends on where the panel is docked. At the bottom it runs left to right and the clock gets a 300-wide column. At a side it runs top to bottom and the clock spans the panel width. Docking already rebuilds the panel, so the direction can be chosen once at construction. I don't need to listen for later dock changes.

For hiding, one option is to keep a ClipTimeView alive and just call setVisible on it. I'd rather create the clock only while clipTime is visible and destroy it otherwise, so that clipClock() returns nullptr when hidden. That keeps the hidden state simple to check, and it lets the view model stop its timer, with the interval dropping to 0, so a hidden clock costs nothing. The grip gets a clipButton, a DVButton. Its foreground uses Theme::accent() while the clock is shown and Theme::text() while it is hidden. Its label is "⏱ Tempo do clipe" at the bottom and the shorter "⏱ Tempo" at a side, where there is less room. The tooltip explains what it does. The clock also needs a closeButton, and clicking it has to go through the same view-model path as the grip, so the two controls never disagree.

There are a few edge cases. Docking while the clock is hidden must not bring it back. Showing it after docking at a side must place it above the page, not to the left. A close from the clock's own button destroys the widget that sent the click, so the removal should probably be deferred rather than done inside the click handler. Layout after docking settles asynchronously, so any geometry checks have to wait for it.

The test file needs a few more includes: Splitters, DVButton, Theme, ClipTimeViewModel, ClipTimeView and QToolButton. The new test reaches the panel through controller->view()->toolPanel(). Because docking replaces the panel, the test's dock helper calls controller->layout.dockTo and then fetches the panel and the toggle again. Other tests that reach into ToolPanelView may need the same care.

The test should pin the behaviour users see. At the bottom, the clock's parent is 300 wide and the clock sits entirely left of page(). The toggle's text and colour match the shown state, and the timer interval is positive. Clicking the toggle clears clipTime visibility and showClipTime, sets the timer interval to 0, leaves no clock and turns the toggle to the text colour. After docking "Left", there is still no clock, the label is shorter, and showing the clock again puts its bottom above the page's top. Finally, the clock's own close button hides it and the toggle follows. I'll use waitFor for both the geometry checks and the deferred removal.